When the connection is lost, the message pane's "the read was cut off" state follows the lost-connection banner rather than the read itself. So a read that came back empty turns into "cut off" when some unrelated request fails. A read that really was cut stops looking cut once the listing answers again.

The pane should say a read was cut only when that read was cut. "Try again" should then repeat that read from where it started, and leave alone any read that came back.

Right now SessionReading tracks whether the last read was refused and whether it reached the end. Nothing records that the read itself was cut by a lost connection. The view therefore has to infer "cut off" from the session-wide lost-connection state, which is wrong in both directions.

I want to remember which topic was cut and where its fresh read started, in m_cutTopic and m_cutFrom. cutRead() returns that position only while the selected topic is the cut one. A flag on the KafkaRead is set by takePages' lost handler, and showKafkaRead commits it for non-continuing reads. A lookup that fails before the pages, such as the time lookup for Position::atTime, also marks the read cut, as does a Rabbit queue-terms or read failure, where I use ReadPosition::atTail(). Storing the position rather than a boolean lets "Try again" re-read from that spot.

The cut has to be cleared by reset() and at the start of every non-continuing read. Continuing pages must not touch it. Each change notifies through reachedEndChanged, like readRefused does, so listeners need no new signal. Tests should check that:
- an empty read keeps its own title when a later loss occurs;
- a cut survives the listing coming back;
- a time-lookup loss reports which() == time.